The overview window's menu entry (menuvue) and its toolbar button (spdbvue) are not handled when the main form switches mode. They should be turned on or off with the other per-mode actions, so users can only open the overview in modes where it applies.

Tformprin::applyMode walks modeTable. Each row pairs an Item with one on/off/keep state per mode, and the switch maps each Item to the widgets it controls, for example LoanWindow to smenuprets and ImportItems to menuImporter and menuAnnulerImport. The overview's menu entry and button have no row, so mode changes never touch them. They keep whatever state they had, even in modes where opening the overview makes no sense. The fix is a new Item placed before ImportItems, with its own row and a case that enables both widgets together. I want it on in the first and last mode columns and off in the three in between. I keep it table-driven rather than calling setEnabled ad hoc so that all mode policy stays in one place. I use no keep state, because the overview has nothing to preserve.

Elsewhere, the shared Windows struct needs a Tformvue pointer, defaulting to null, for the window these actions open. The handlers that create it still need a look. A test should call applyMode for each of the five modes and check that menuvue and spdbvue are enabled exactly in the first and last modes. It should also check that the existing rows behave as before.